Three benchmark files each carry their own hand-written generator for a synthetic term vocabulary: the FST/term-dictionary benchmark, the Levenshtein fuzzy-search benchmark and the regex benchmark. The copies have drifted apart in their syllable inventories, shuffle seeds, length distributions, weighting and handling of accents and digits. Some also repeat the boilerplate that builds a term dictionary. This makes the benchmarks hard to compare and tedious to change. The three should draw their terms from one shared, seeded source. Each keeps its own term count, seed and variant: digit suffixes for the FST benchmark and accented vowels for regex.

In this file, terms() builds its own vocabulary. syllable_inventory() crosses 30 onsets, 10 nuclei and 13 codas and shuffles the result with seed 17, so Zipf ranks don't follow the alphabet. The lambda then picks 1 to 5 syllables with weights 1/(i+1)^1.07 and a length distribution of {0,10,30,30,20,10}. It appends a number below 1000 when rng() % 16 == 0, dedupes through an unordered_set until NUM_TERMS distinct terms exist, and sorts. The Levenshtein benchmark has a near-copy with a smaller inventory, a shuffle seed of 11, at most 4 syllables and no digits. The regex benchmark uses uniform picks, accented nuclei and a std::set. That triplication is the real problem. Each benchmark describes "natural-language-like" terms, but the definition differs in every file.

I plan to move generation into a shared header, bench_vocabulary.h, with a sorted_words function. It takes a small options struct with designated initializers for the term count, the seed and switches for the two variants, digit_suffixes and accented. This file calls it with num_terms = NUM_TERMS, seed = 20240601 and digit_suffixes = true. That keeps the per-file seed and the digit behaviour while dropping the local inventory. I could make the other two files include this file's generator, but benchmark translation units shouldn't depend on each other, and a header with named options makes each variant explicit. The header also gets a term_dictionary helper, since the Levenshtein and regex files build a TermDictionary the same way. Here terms() stays a function-local static, so the vocabulary is still built once and the result is still sorted and distinct.

The generated words won't be byte-for-byte identical to today's. The inventory and distributions now come from one place, so benchmark numbers will shift once, and old results shouldn't be compared directly with new ones. The file's header comment needs updating to point at the shared vocabulary rather than describe syllable counts it no longer controls. Includes such as <unordered_set> and <random> may now be unused here; I'll check before dropping any, because other code in the file may still use them.

For checking: sorted_words should return exactly num_terms entries, strictly increasing (sorted and unique), and deterministic for a given seed. With digit_suffixes set, some terms should end in digits. With accented set, some terms should contain multi-byte UTF-8. The dictionary helper should round-trip every term.